Our WAVE reader treats bytes after the "data" chunk as audio whenever the declared size doesn't account for them. A file with zero padding inside the RIFF chunk, or with a tagger's chunks ("id3 ", "LIST") appended after the RIFF chunk, opens with extra frames of zeros or tag bytes. sox and ffmpeg stop where the data size says. We should match them: a non-zero data size that fits the file ends the audio. An INFO list a tagger appends after the RIFF chunk should still be read. Only a take cut short by a crash should run on.

Right now the audio length comes from the data end. That is the start of the chunk after "data" inside the RIFF chunk, or the end of the file. The declared "data" size is believed in only one case, to drop the pad byte after an odd size, when size plus one equals what is available. So a size of 8 over 32 bytes of audio still yields 32. A file with 200 zero bytes of padding after "data" yields those zeros as audio, because the walk breaks on the non-printable FourCC and the data end stays at the file end. Chunks appended after the RIFF chunk end the walk with Stop once format and data are known, and the audio runs into them.

The peers read it differently. sox and ffmpeg both treat a written, non-zero size as authoritative. I want the rule in AudioBytes to be simple. A declared size that is non-zero and fits the file ends the audio. A size of 0, or one past the file's end, is a crashed or cut-off take and keeps the old behaviour of running to the next chunk or the end. Running on for a 0 size has to stay, or recordings that stopped short would open empty. The odd-size pad special case goes away, because using the size already leaves out the pad.

Appended tags need a second change in the walk. I'll add a predicate, IsAppendedChunk, that is true once format and data are found and the chunk header sits at or past riffEnd. CheckChunkEnd lets such a chunk through when it ends within the file, and still stops on anything else that reaches past riffEnd. In WalkChunks, appended chunks are only read when they are a LIST. That lets an INFO list be picked up, while an appended "DISP" or "id3 " is skipped, not parsed. This is why the new parsing test expects dispList to be empty even though DISP is present.

The comment about bytes after an unpatched size should also mention zero padding after a written size. Both stop at the printable-FourCC check. The header comment describing where audio ends gets rewritten to this rule.

The test cases change meaning. DataSizeTooSmallIsNotTrusted becomes ASmallerDataSizeEndsTheAudio with 8 bytes. The odd pad case with size 9 over 12 bytes now expects 9. New cases cover 200 bytes of zero padding after data (audio stays 32 bytes) and id3 plus LIST appended after the RIFF chunk (32 bytes). A test needs to show that an appended INFO list supplies INAM, DISP is ignored, and dataSize stays 32. I'll write a small Appended helper that splices a built RIFF's chunks, skipping its 12-byte header, onto the end of a file.

An interop test should check all four shapes against both peers: padding, appended tags, a smaller size, and an odd size before a list. It compares sample count against soxi and raw bytes against the sox and ffmpeg output. That pins down that we agree with the peers, not just with ourselves. The truncated-take cases already in the pad tests must keep passing, which checks that past-end sizes still run on.